When a batch conversion goes wrong, the file list gives the user nothing to go on. The status line only says the conversion failed, and the individual rows do not say which file failed or why. An unreadable source, a file with no video, a full disk, an output folder that cannot be written, a missing tool and a stuck encoder all look the same. Each row's state column should show whether it is waiting, converting with a percentage, packaging, done, stopped, or failed with a short reason. When not every row succeeds, the batch should end with a count of successes and failures, and a full disk should get its own clear message.

At present the status-texts header holds only the status-line strings: "add files first", "converting", "failed", "paused", "resuming" and "stopped". The worker uses one global status line for everything. RunEncoder keeps a rolling tail of the output only to spot a "no video" summary. A row's own state column is never written during conversion, and a failure carries no reason.

The engine is getting a FailReason alongside RowOutcome, and the per-row state text has to live somewhere both the worker and the failure logger can reach. I am putting it in this header, in a separate RowStateText namespace next to StatusText, so every user-visible Chinese string stays in one place. The header therefore needs to include row_outcome.h. The mapping from reason to text is a switch with no default. If someone adds a reason later, the compiler can warn about the unhandled case instead of the code silently returning nothing. EncoderFailed and None fall through to the generic "编码失败" text. Unreadable reuses kUnreadable, because the probe path probably shows the same words. kConverting takes a %1 for the percentage. The worker fills it with QString::arg, and it only updates when the percent actually changes, so rows are not flooded with writes.

I am adding the batch summary, with %1 for successes and %2 for failures, and the multi-line disk-full message here as well. The dialog side still needs a look to make sure it shows them. A test should check that every FailReason maps to a non-empty string, and that None and EncoderFailed give the generic text. It should also check that the summary and converting templates substitute their placeholders correctly.